At launch the main window shows before the application's Open has loaded the preferences. It appears at a default place and then jumps to its stored place and size. It should appear directly where it was left, with no visible jump.

In Launch, the main window is created through Window_Strandwright::instanceHoldingOpen() and shown at once. Its own Open reads the preferences, so it waits until App()->Event_Open() runs in the zero-delay QTimer::singleShot. Only then does it get its stored bounds. The first Show event therefore carries default bounds, and the user sees the window move. Moving the stored bounds earlier would mean reading preferences before the application loads them, which breaks the order the comment describes. The simpler fix is to keep creating the window early and call showWindow() inside the deferred lambda, after Event_Open and raiseOpen(), and only if existing() still returns the window. One thing still needs a look: anything between creation and that lambda that assumes the window is visible.

A test should restart the app with a stored place and record the bounds at the first non-spontaneous Show event on Window_Strandwright. It should check that those bounds equal the stored rectangle, not just the final position.